When the app runs in a right-to-left language, the six-digit check code shown on the computer's sign-in screen, and the code on the phone's approval screen, can have their digit groups reversed by bidirectional layout. The computer might show "357 818" while the phone says "818 357", so the person comparing the two cannot tell whether they match. The code needs to read in the same left-to-right order on both devices in every language. The desktop QR login and TV approve tests should expect that output.

Right now `DesktopPhoneLoginScreen::_rebuild` passes `pairingCheckCode(*nonce)` straight into `_texts.desktopQrCode`, and the approve screen does the same with `desktopApproveCode`. The code is two groups of digits separated by a space. Digits are weak in the bidi algorithm and the space is neutral. Inside a right-to-left sentence the two groups therefore resolve as separate runs and come out in reversed order. In English nothing looks wrong, so the English tests currently expect a plain "Code 818 357".

I want the code to be a single left-to-right unit wherever a translation puts it. Wrapping it in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) does that. An isolate also doesn't pull on the text around it, which matters because the code can sit mid-sentence, as in "…should show code 818 357." An embedding or LRM marks would be more fragile there. A `dir` attribute like the one the sign-in paragraphs use doesn't fit either, because the code is a fragment of a translated string and not a whole paragraph. I'll put a small `leftToRightRun` helper next to `tabularFigures` so both screens share it rather than each building the marks inline. Wrapping the code at the call sites rather than inside `pairingCheckCode` keeps that function's raw output, which the tests and anything else that uses it still depend on.

This changes the visible string even in English, so the tests have to change. The two literal checks in the desktop QR tests become "Code \u2066818 357\u2069", covering both the normal case and the offline case. The rejected-sign-in test builds its expectation by passing the helper's output into `desktopQrCode`, so this test file needs the tabular_figures header. The TV approve test must expect the isolated code followed by the period.